Saving to a regular file that sits in no folder, such as a memfd or a deleted-but-open file reached through /proc/self/fd, does not work today. Such a target should be written as it stands and hold exactly the new content afterwards, with no old bytes left past the end.

Today Open stats the target and, for a regular file, resolves it with realpath so that the replacement is made beside the real file. Only devices and pipes take the in-place path: it keeps the probe descriptor and sets inPlace_. A memfd or deleted file seen through /proc/self/fd is a regular file, but realpath fails with ENOENT because the name the link points at does not exist. target_ then stays the /proc path and Open goes on to set up a replacement. That probably has nowhere to be created, since /proc/self/fd is no place to make a file. An ENOENT from realpath on a file that stat just reached is the signal I can rely on. Other realpath errors should keep the current behaviour.

I will treat a nameless file like a device and write through the probe descriptor. Unlike a device, it holds old content, and in-place writes would leave the old tail behind. So I truncate it to zero first, and close the probe and report errno if the truncate fails. The header comment needs the new case added. A test should write longer old content into a memfd, save a shorter string through /proc/self/fd, and check that exactly the new bytes remain.